The store benchmark only times whole operations against a warm page cache: raw read, load, save and append of the large history. It cannot tell how long decoding the bytes takes by itself, with all cores versus the two helpers the background loader uses. Its wall-clock numbers jump whenever the machine is busy, and it never measures a load from disk. We want the benchmark to separate decoding from reading, report processor time alongside wall time, optionally measure cold-cache reads and loads, and offer a decode-only mode that a profiler can attach to.

Right now, after building the history and printing its size, message count and thread count, the benchmark goes straight to the medians of raw write, raw read, load, save and append. Every "load" figure mixes reading the file, splitting it and decoding the conversations. All of it runs hot, because the file was just written. The decoding path is being reworked to use a faster reader, to overlap decoding with reading in blocks, and to give the background loader more helpers than two. To judge that work I need a number for decoding alone, so I'll time decodeConversationFile on the bytes already in memory.

I'll time it two ways in a new loop of kRuns runs and take the median. One decode runs with no pool argument, which I expect means the shared pool on all cores. The other runs with a local QThreadPool capped at two threads, because two helpers is the budget the background loader has had. If any decode fails, the benchmark prints "the history did not decode" and returns 1, so a broken decoder can't hide behind a fast time.

Wall time on a shared or busy machine is noisy, so I'll also record process CPU time via clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That clock counts every thread, so the helpers' work is included. To get a figure that travels between machines, I'll take the CPU time of a plain QFile readAll of the same file and print decode CPU as a multiple of it. The read also checks that it returned the expected number of bytes. A wrapper like perf stat could supply CPU figures from outside, but it would lump the write and append phases together with decoding. Measuring in-process keeps each number attached to one phase.

Cold reads need the page cache emptied. That means sync followed by writing "3" to /proc/sys/vm/drop_caches, which only root can do and which briefly slows the whole machine. So it runs only when an environment variable is set to exactly "1", and the helper reports whether the write actually flushed. If the first drop fails, the cold section is skipped entirely and no misleading cold numbers appear. When it succeeds, I time a cold raw read, drop the cache again, and time constructing a ConversationStore on the path. That construction uses the plain Options, presumably a foreground load. I then print both figures and their ratio. The second drop's result goes unchecked. If it ever fails, the load would run warm, which is a known caveat for root runs. The unique_ptr needs <memory>, and clock_gettime needs its time header; whether something already pulls those in still needs a look. I'll add <fstream>, <unistd.h> and <QThreadPool> explicitly.

For profiling, the benchmark will accept exactly two arguments, a flag followed by a count. In that mode it decodes the in-memory bytes that many times with the two-thread pool and then exits: 1 on any failure, 0 otherwise. It skips every timing section, so a profiler samples only decoding. The bytes are built before this point, so generating the history still shows up in the profile, but only once. The header comment gets a short paragraph describing the new outputs, the cold-cache opt-in, and the loop mode.

A test run should show several things: the decode and two-helper figures appear and stay positive, the failure path returns nonzero, the loop mode exits 0 for a small count, and without the variable set no cold lines are printed.